The tests for a model group's Copy, Paste and Reset read and write the clipboard. When a developer runs them inside a desktop session, they reach that session's real clipboard. This clobbers whatever the developer had copied, and the results can depend on the environment. The tests should only ever use the process's own clipboard.

The test file reads the clipboard through a small helper, Clipboard(), which calls tq::PasteFromClipboard(), and the Copy tests write through the same path. The clipboard layer probably picks the desktop clipboard whenever DISPLAY or WAYLAND_DISPLAY is set. That needs a check in its code. On a CI box neither variable exists, so the tests use an in-process clipboard. On a developer's machine they reach the real X11 or Wayland clipboard. That trashes the user's copied text and can make the tests flaky or slow.

I would rather not add a test-only switch to the clipboard code. Instead, I'll clear both variables before any test runs, using a gtest global environment registered through AddGlobalTestEnvironment, with unsetenv in its SetUp. This needs <cstdlib>. Doing it once in a global environment covers every test in the binary without touching each fixture. The tests should then behave the same with or without a display set.